The allocation-failure test that checks decoding, merging and copying "over another content" gets its pre-existing target content from a separate set of hand-written template specializations, one per message type. These duplicate sample data that the shared test helpers already provide, and every new message type needs another specialization. I want the non-empty starting content chosen at each call site instead, and taken from the existing samples. Coverage must stay the same: every operation still runs against both an empty target and a populated one, for all three message types.

Today the test file declares a template `Other<T>()` with three explicit specializations, for CommandVelocity, MultiPropertyChanged and PTZCameraParameters. The CommandVelocity one builds a small message by hand: a tilt target, a distortion value, a 40-character camera serial, an ack id, and an unknown varint at field 200. `EveryOperationOn(const T& rich)` calls `Other<T>()` six times to seed the targets for the "over another content" and "merged from bytes" operations. The other targets start from `T()` or are copy-constructed.

The need is upkeep, not a bug. The content only has to be non-empty and different from the rich message, so that parsing, merging, copying and assignment all run over existing state. The shared helpers in `protolib_test` already produce that kind of data with `SampleCommand(n)` and `SampleChangeSet(n)`. The MultiPropertyChanged specialization already borrows from `SampleChangeSet(1)`. Keeping a second hand-made generator means two places to update when the schema changes.

I could keep the template and make each specialization return a sample. That still leaves a per-type table that exists only to map a type to a value. Passing the value in is simpler: `EveryOperationOn(const T& rich, const T& other)`, with `Holding(other)` in place of `Holding(Other<T>())`. The call sites then state plainly what each type is tested against. They pass `SampleCommand(3)`, `SampleChangeSet(1)`, and, for calibration, `SampleCommand(3).ptz_message().calibration()`. Template deduction needs both arguments to have the same type. The calibration accessor returns a `const PTZCameraParameters&`, which binds to `const T&` with T deduced as PTZCameraParameters, matching `RichCalibration()`.

Lifetime needs care. `other` is a reference to a temporary created in the full call expression, so it lives until `EveryOperationOn` returns. For the calibration case, the referenced sub-message belongs to the temporary `SampleCommand(3)`, which also lives until the end of the full expression. `Holding(other)` probably copies its argument into a factory, so each operation still gets a fresh copy. I should confirm that `Holding` takes by value or copies, and does not keep a reference.

One real difference is that the old content always carried an unknown field (200) for CommandVelocity and MultiPropertyChanged, so merging and copying over existing unknown fields was covered. I need to check whether `SampleCommand(3)` and `SampleChangeSet(1)` include unknown fields. If they don't, that path may get less coverage, and a sample with unknown fields might be a better choice. It is also worth a quick look that the samples differ from the rich messages in ways that matter, such as strings long enough to need allocation, so that failures happen over real state.

Nothing outside this function and its one caller depends on `Other`, so removing it is self-contained. The test keeps pinning down the same thing: for each of the three types and each operation, an injected allocation failure leaves the target consistent, whether it started empty or populated. When run, the test should still reach allocation points in the populated-target cases.